TWreg's load/save pass is one long routine. It picks the store, works out each "property path,value path" line, and moves the value in one place. That makes it hard to follow and hard to change. The work should be split into clear steps, with loading and saving behaving exactly as today.

Today Pass handles the whole job in one body. It chooses between the custom store, the INI file and the registry roots. For each item line it resolves the property path, runs the BeforeProcessItem event and decides whether the line applies. It then writes or reads the value, catching failures per line. I want each of those steps as its own member: OpenStore returns a store or null, PrepareLine fills a parsed Line and reports whether to process it, and SaveLine and LoadLine move one value each. Pass then just sequences them.

The header needs <memory> for the unique_ptr return and a forward-declared Line, since the struct lives in the source file. The per-line failure handling belongs on Store as Discard, which quietly deletes only where DeletesOnFailure says to. Edge cases to keep unchanged are probably these. Loading from a missing INI file falls back to the registry. A line that BeforeProcessItem marks virtual is handled through the value events. A load into a class property goes ahead even without a setter. Tests should pin load/save round-trips for each store, the fallback to the second registry root, and skipped lines.